On a server that once ran an offline upgrade, the success or failure stamp is never cleared and can stay for months. If a newer upgrade is then armed (configuration frozen, deadline set) and the daemon is simply restarted before the machine reboots, the start takes itself for the one after the upgrade. It restores the frozen configuration, drops the deadline and retry stamp, and effectively disarms the pending upgrade. Only a start that really follows the offline upgrade should do that. A plain restart should leave an armed upgrade armed and go on where it stopped, without checking or downloading again.

Today `Daemon::start()` decides it is the start after the upgrade at reboot when the frozen copy at `SETTINGS_COPY_PATH` exists and either the success or the failure stamp exists. It also calls `removeConfigCopyAndOverriteOriginal()` whenever `isUpgradeStampPresent()` is true, whatever else holds. Both tests look only at files that outlive the event they are meant to signal. Arming a new upgrade creates a fresh frozen copy, so a leftover stamp from an earlier upgrade plus the new copy looks exactly like "the upgrade just ran". A plain restart then overwrites the configuration, including anything edited while frozen, and clears the deadline and retry stamp of the upgrade it should be keeping.

The stamps cannot tell me when they were written, so I need a one-shot signal that the offline upgrade acted since the last arming. I want a mark file, `UPGRADE_RAN_MARK_PATH` (`upgrade_ran` in the state directory), that the offline upgrade leaves and the daemon removes on the first start that sees it. The script or unit that runs the offline upgrade has to create it, and that part still needs a look. I could instead clear the stamps at arming or compare timestamps. But `areWeAfterMinorUpgrade()` and probably other code read those stamps, and timestamp comparison is fragile. A mark consumed once keeps the stamps' meaning as it is.

With the mark present, `start()` keeps the current behaviour: restore the copy if a stamp is there, then `m_clearUpgradeDeadlines()`. Without it, a stamp plus a copy only gets a log line, and the configuration stays frozen. I remove the mark after `loadSettings` and `areWeAfterMinorUpgrade()` so those still run in the after-upgrade context. If removal fails, I log an error, because the next start would otherwise repeat the clearing. I also keep the result in a member and expose `startedAfterUpgradeAtReboot()` so tests can ask for it directly.

Not disarming is only half the fix. After a restart, the daemon today schedules `checkUpdates` as on any start, so it may check and download again and rewrite the status. I want a restore step before that. If this is not the start after the upgrade, no task is known yet, `isUpgradeAlreadySet()` holds and the frozen copy exists, the daemon resumes the armed state. The copy is made only after the imitation passes, so its presence means arming completed. The restore takes the target version from the status file's `TARGET_RELEASE_KEY`, marks the first block passed and the upgrade enabled, sets `DownloadCompleted`, stops the check timer, refreshes the status file and returns before scheduling the check. The status file is read via `QSettings`, so that include is needed.

The edge cases I want covered are: old success stamp, old failure stamp, and no stamp at all with an armed upgrade. Each should keep the upgrade armed. The existing rollback test that relied on the success stamp alone must now also write the mark.

The test should cover both outcomes. After an upgrade, with either stamp: the mark is gone, the deadline is unset, both timers are inactive, the copy is removed, the upgrade is not enabled, and the restored copy wins over an edit made while frozen (`T_delay=9` gone). A later start is not the one after the upgrade and keeps a new 2099 deadline. On a plain restart: the mark is absent, the deadline stays at 10:00 01.01.2020, and the copy stays. Also, the upgrade is enabled, the state is `Forced`, and the minor version is 12.4.1. The check timer is idle, no stage calls appear after a short wait, `/system-update` is still a symlink, status is still `activated`, and the configuration keeps `T_delay=9`.